The converter tests can only start a program with RELAMOR_REGISTRY set. They cannot set other environment variables, such as RELAMOR_REPORT or RELAMOR_COPY_STRATEGY. They also cannot see what the program prints when its output goes to a terminal, such as the progress line on standard error. Tests need to cover both.

Today RunProgram takes a program, its arguments and a registry root. It sets or unsets RELAMOR_REGISTRY and captures standard output and standard error separately. The converters are gaining a JSON report chosen by RELAMOR_REPORT, a copy strategy chosen by RELAMOR_COPY_STRATEGY, and a progress line written to stderr. So the helper needs a way to pass extra variables. I'll add a list of name/value pairs with an empty default, so existing callers compile unchanged. Installation::Run forwards it the same way. A list of pairs keeps the order and is simple to build in a test, and a map would buy nothing here.

The progress line probably only matters when output is a terminal. Pipes won't show it, so I need a second runner that puts stdout and stderr on one pseudo-terminal and returns what the terminal received in `out`. Tests should pin that a given variable actually reaches the child. They should also pin that RELAMOR_REGISTRY still behaves as before, and that terminal output arrives combined.